The KT5270_COM<n> override only works on POSIX builds, where it names a local device. On Windows, a COM port cannot be pointed at a network serial device server. The same variable should be able to name a TCP device server on both platforms, so users can reach remote controllers without a virtual COM driver.

Today portOverrideVariable is declared in the POSIX port_resolver header and lives in the posix namespace. The environment read is a private processEnvironment helper in the resolver source. For any positive n, the Windows portDevicePath ignores the environment entirely and builds "\\.\COM<n>". To let Windows consult the same KT5270_COM<n> variable, both the variable name and the environment lookup have to be shared. I'm moving them into a platform-neutral port_override header, with portOverrideVariable and environmentValue in kt::serial. The POSIX resolver then passes environmentValue as its EnvironmentLookup.

On Windows I only honour the override when it names a TCP address. The system already names its own COM ports, so the override only adds device servers, much as a virtual COM driver would. In this header I drop the posix declaration and point the resolvePortDevice comment at port_override.h. The tests that called posix::portOverrideVariable need to switch to the shared one. The test that uses posix-specific resolver pieces now includes port_resolver.h itself, since pseudo_terminal.h no longer pulls it in. Tests should pin down that an override still resolves on POSIX, and that on Windows a non-TCP override falls back to the COM path.